Spool files for documents with accented or other non-ASCII names get their names mangled: every byte past ASCII becomes '_', even when the name is perfectly expressible in Mac OS Roman. The spool stem should keep the real name whenever Mac OS Roman can represent it.

Today spoolStem takes the last path component and replaces every byte below 0x20, at or above 0x7f, or equal to ':' with '_'. So a UTF-8 name like "Résumé" loses its accented letters even though the File Manager could name it in Mac OS Roman. The real constraint is Mac OS Roman representability, not ASCII. The project already has a Standin MacRoman converter, so I'll first try utf8ToMacRoman on the stem and keep the stem unchanged when it succeeds. I keep the UTF-8 stem rather than the converted bytes, probably because later code expects a host-side UTF-8 string; that still needs a look.

Only a name that fails conversion falls back to replacing bytes at or above 0x80 with '_', which gives pure ASCII. That fallback no longer touches control characters or ':'. I still need to check whether utf8ToMacRoman rejects those, or whether some other code handles them. Tests should cover three cases. A Mac Roman–expressible accented name must survive intact. A name with a character outside Mac Roman, such as CJK, must get '_' per byte, so one multibyte character becomes several underscores. A plain ASCII name must be unchanged.